When a picture's size differs from the output frame, the colour in the converted 4:2:0 frames comes out softer than it should, because it is scaled from already-reduced colour. Frames should take their colour planes from the picture's full-resolution colour, while keeping BT.601 studio range.

The MediaFrameConverter comment describes two stages. libyuv first converts the picture to 4:2:0 at its own size, using BT.601 studio range. When the picture has another size, swscale then does a bicubic scale. That means the chroma planes are subsampled to half resolution before any scaling, and the scaler then resamples those reduced planes again. Colour edges get filtered twice and blur, and the extra intermediate buffer costs work. I am replacing both stages with one swscale pass that converts and scales together, so the colour planes are filtered from full-resolution colour. I am not keeping libyuv and only reordering the steps, because the scaler can already do the conversion. The header comment has to change to match, and libyuv may no longer be needed by this code, though that still needs a look.

The swscale context has to be set up explicitly for BT.601 coefficients and studio range, since getting the range wrong would silently shift the levels. placePicture and the black fill outside the picture area should stay as they are, and a picture that already has the frame's size should still go through the same single pass. Tests should check studio-range levels for pure black and pure white, that the area outside the picture is black, that a sharp colour edge keeps its chroma after upscaling, and that the picture area has even edges.